Generating alt text for a very large photo decodes the entire image at full resolution before handing it to the model. That wastes memory and time, because the image processors shrink every input anyway. Large photos should reach the model already reduced, without ever being fully decoded.

Right now generateDescription sets request.input.images to image.vips(), which yields the full-resolution picture. According to the comment I'm adding, the image processors scale every image to at most 2048 pixels on its longer side. So a huge photo gets decoded whole only to be thrown away at a much lower resolution. The Image class now opens lazily and offers fitting(longestEdge). For source-loader formats like JPEG and WebP it thumbnails straight from the file, which decodes at reduced size. Other formats are loaded and then thumbnailed, and in-memory pixels are thumbnailed directly. I'll pass fitting(largestInputEdge) with 4096, twice the processors' limit, so they still get ample detail and do their own final scaling.

Images at or under the limit fall back to vips() unchanged. fitting returns an empty image if the file no longer loads, so the request path probably needs a look at how an empty image is handled. Tests should check orientation is respected, only larger images shrink, and aspect ratio is kept.